The benchmark's cold runs are no longer cold. Workbooks are now read by a separate office, and `Bench::kill()` only ends the office that shows the documents. So the reading office keeps running between runs, and the cold figures for reading jobs really measure a warm reader. The benchmark should end both offices before each cold run. It should also report the reading office's own first start next to the profile's first start. That cost is real for users, so it should be visible, but kept out of the table.

Right now `kill()` asks `docs_.suite()` for `officePid()`, sends SIGKILL, and then polls `::kill(pid, 0)` up to 500 times with 2 ms sleeps until the process is gone. `Documents` now also has a `reader()` suite with its own office process, and nothing here touches it. A cold run of a reading job therefore finds the reader already up. The fix is to loop over both suites, `docs_.suite()` and `docs_.reader()`, and apply the same kill-and-wait to each. Each suite keeps its `pid > 0` guard, so a reader that never started is simply skipped. I wait for each process to be gone before moving to the next. That keeps the next cold start from racing a dying process, which could still hold its pipe or profile.

The reader also has a first start of its own, paid once for its profile. The writer's first start is already printed as `first` and left out of the table, and the reader's should be treated the same way. Just before the initial `b.kill()`, I time one `docs.readRequestFile(source, {}, messages)` on the file that was just written and closed. This needs `messages` to exist earlier, so its declaration moves up, and the later rows keep using the same list. The header line then reports both numbers.

To check the result, a cold reading row should come out clearly slower than its warm row. After `kill()`, neither pid should answer `::kill(pid, 0)`. I should also check that `officePid()` on the reader returns 0 or less when it has not started, rather than a stale pid.